A whole read of the terminal is treated as successful whenever the dump's end line arrives. That holds even if the terminal printed no settings, or refused the request outright. A terminal that never answers at all is only reported after the long whole-read limit, with no hint about what to check. The pages can then look loaded while holding only defaults. We want such reads reported as failures that say why, with a quick failure and practical advice when the line stays silent. We also want to know whether the pages really hold a read of the terminal on the line. Separately, a profile that the terminal only partly accepted should be reported as an error that lists the commands it rejected or never answered.

Today `OnWholeReadComplete`, in the Requested state, checks only that the end line came after the request was on the wire (`OnWire(m_readMark)`). Then it stops the read timer, marks the read Complete and tells the view. Nothing looks at what came between the request and the end. So a bare "$DUMPR END" counts as a full read, and an existing test even feeds just that line and expects `wholeReads` to reach 1. If nothing comes back at all, the only guard is the timer at `kWholeReadLimitMs` (120000 ms), and its message only says no end came. That is two minutes before a person learns the cable is unplugged.

I will count setting lines. In `DispatchLine`, once a line belongs to the current read (past the settle and on-wire filter), any line starting with '$' while the state is Requested bumps `m_readDollarLines`. `RequestWholeRead` resets it. An end line with a zero count then becomes `FailWholeRead("...without a single setting line")` rather than completion. The end line itself is probably routed through the router into `OnWholeReadComplete`, and its handling order relative to the counter still needs a look. I count in the session rather than asking each page whether it got data. That keeps the rule in one place, and it needs no knowledge of which pages the dump covers. A "CMD ERR" in reply to the request should also fail with text that includes "CMD ERR". The test expects that, so I need to check that the refusal path reports it. The existing on-wire test must change to send "$X 1" before its end line in both feeds.

For silence, I add `kWholeReadSilenceMs` of 10000 and a second timer armed in `RequestWholeRead`, only when it is shorter than the read limit. When it fires, `CheckReadSilence` returns if the read is no longer Requested. It also returns if `m_lastBytesMs` is at or after `m_readRequestedAt`, because a terminal that has said anything gets the full limit. Otherwise it fails with advice about the cable, port, power and password. `StopReadTimer` must cancel this timer too, or a stale callback could fire on a later read. The state check does not guard that case, since the later read is Requested too.

For the held-read flag, `m_holdsWholeRead` clears when a read is requested, because the pages are cleared then. It also clears in `OnChannelOpened`, because a reopened port may lead to a different terminal. It is set only on real completion. `HoldsWholeRead()` exposes it so a profile writer can tell whether it is about to save defaults. I also capture a mark after the first dump command (`m_dumpsMark`) while splitting the two writes. It is kept for attributing early answers, though its use still needs a look.

For profiles, `ProfileFailureText` builds the counts ("1 rejected, 1 unanswered") and lists the failed commands up to `listed` (30 by default), then "... and N more". The session's profile completion should route a report with failures to `ShowError` instead of the success info. `RunJob` gains an `SPageJobKind`, so the view's new `OnPageJobFinished` can name page jobs. By default it forwards to `OnJobFinished`, and every caller of `RunJob` must pass a kind.

Tests should pin several things. A "CMD ERR" reply fails mentioning it, and `HoldsWholeRead` stays false. An end line alone fails with "without a single setting" and no whole read. Silence fails exactly at `kWholeReadSilenceMs` and not one millisecond earlier, with "check the cable". A terminal that speaks within the silence limit survives past it, completes, holds the read, and loses the flag on reopen. A profile with one rejected and one unanswered command yields one error naming both, omits the accepted one, and gives no info. Forty failures with a limit of 30 must yield "... and 10 more".